When a user's XDG Templates folder is set to the home folder itself, which is how xdg-user-dirs marks "no templates folder", the Associate dialog treats home as the Templates folder. Choosing "add to New menu" then drops a template file straight into the home directory. That case should count as no Templates folder, so the user gets the usual message and nothing is written into home.

TFormAssociate::Context fills cx.templatesDir directly from QStandardPaths::writableLocation(TemplatesLocation). In xdg-user-dirs, XDG_TEMPLATES_DIR="$HOME/" means the user has disabled that folder, but Qt still returns the home path. The association code sees a non-empty directory and writes "Text file.txt" into home. The fix is to leave templatesDir empty when the location is empty or names the home folder. The downstream code probably already reports "No Templates folder is set for this user." in that case. I compare with QDir(templates) != QDir::home() instead of comparing strings, so a trailing slash or a different spelling of the same path still matches. I don't try to guess other "none" markers.

QDir is now needed here. The QDialogButtonBox include seems unused, and I replace it, but I should build to confirm nothing else in the file depends on it. A test should write user-dirs.dirs with XDG_TEMPLATES_DIR="$HOME/" and run the ShellNew command. It should expect exactly one box with that message and check that no "Text file.txt" appears in home.